The user's settings file is handled badly when something goes wrong. If it is damaged, even slightly, every value falls back to its default, although most of it is still readable. When saving, the damaged content is simply overwritten and lost. If the settings cannot be written at all, nothing is reported and the values are gone on the next start. One save of the options can write the file several times.

A stored time zone far out of range can also make the options dialog compute an entry number that no longer fits in 32 bits.

The wanted behaviour is:

- Read whatever is still sound.
- Set the damaged file aside when saving.
- Report a failed save to the caller.
- Write the file once per save.
- Treat an impossible zone as damage, so that it keeps the default.

Today the settings tests run against the Qt-backed store. To keep that store inside the temporary folder, SetUp has to switch QStandardPaths into test mode, point XDG_CONFIG_HOME into the temp folder, and redirect QSettings::setPath for both the native and the INI format. The corrupt-store test shows how little we control. A broken section header in the file makes the whole file count as unreadable, so Start() returns Defaults() for everything. Saving then silently overwrites the file. When the folder is replaced by a plain file, StoreMask is called, its outcome is ignored, and the values are quietly lost.

The cause is the backend. QSettings gives us no error detail, no partial read, no control over what happens to a file it could not parse, and no single point where a batch of writes becomes one file write. So I am replacing it with our own INI store, which is constructed straight from a directory. The test fixture then becomes simply an IniStore built on Tmp.Pfad, and all the environment and QSettings path setup goes away. I considered tuning QSettings instead, but none of its knobs give us a partial read or keep the damaged file aside. A store of our own also lets the other suites drop the Qt store the same way. That covers the export tool test, the main form test, and the flight diary test, whose RecordingStore now also counts CommitBatch calls.

The damaged-file test needs reworking. I'll write "[1.0]", then Region=8, then a lone "[", then Jahr=1582. Both values should survive: RegionNr becomes BE and Jahr becomes 1582. The line the store cannot parse is skipped rather than poisoning everything after it. The store will probably complain on stderr, so the test captures that.

Saving a changed Jahr must return true from StoreMask, which now has to report success. After the save, Start() must give back what was saved, and the old bytes must sit unchanged in Jahrweiser.conf.bad. For the unwritable case I rename the folder away, put a plain file in its place, and expect StoreMask to return false. The renamed folder's file must still hold exactly its previous content, so a failed save never leaves a half-written file behind.

Every save replaces the file as a whole, so a StoreMask that writes value by value would cost many replacements. StoreMaskIsOneSave uses the SaveCounter helper on the Fendrach folder to pin this down: after one StoreMask, exactly one save has happened. The main form suite gets the same kind of guarantee for the exit save, counted with inotify on renames into the folder.

The zone check concerns what the dialog does with the value: it shows the zone as list entry ZeitZone + 11. Any stored value where that sum passes INT32_MAX is damage and must load as the default, 1. The table pins the edge precisely:
- 2147483637 overflows and falls back to the default.
- 2147483636 lands exactly on INT32_MAX and is kept as stored.
- Ordinary values such as 30, -11 and 12 are kept.
- The most negative 32-bit value is kept too, since the rule only concerns the entry leaving 32 bits upward.

For each case the test also checks, in 64-bit arithmetic, that ZeitZone plus ZZ_UTC stays within INT32_MAX.

Elsewhere, the message catcher moves into a shared test header so that the main form and the flight diary tests can both observe a failed-save message. The export tool, which never writes settings, must not stop when the settings entry is a pipe or a link to /dev/zero. It should report that the entry is no regular file and leave the entry as it was.